In the main window test TheGridStaysInsideItsPageAtEverySize, the QUORIX_TEST_DPR check puts a gtest assertion macro as the bare body of an if. That form can draw compiler warnings about an ambiguous else. The test should build cleanly and behave exactly as it does now.

The test reads QUORIX_TEST_DPR in an if with an initializer. When the variable is set, it asserts with ASSERT_DOUBLE_EQ that window.devicePixelRatioF() matches it, so a 144 DPI run cannot quietly pass at 96. The assertion is the unbraced body of that if. gtest's assertion macros expand to their own if/else machinery, so compilers can warn about a dangling else there. If the build treats warnings as errors, that probably breaks it, and otherwise it is noise.

The fix is to brace the body. That keeps the assertion, the scoping of dpr in the if-initializer and the early return on failure all as they are. I'd rather not move the assertion into a helper or restructure the check, because the point is only to make the control flow unambiguous. No behaviour changes, so no new test is needed. It is worth a quick look for other bare-if assertions in the same file, which could draw the same warning.